The status line's "not shown" tally lumps truncated captures in with malformed frames. It also labels frames "not IPv4" even though IPv6 traffic is now decoded and shown. Users can't tell a short snap length from real header contradictions, and the wording no longer matches the traffic that is shown. The line should report truncated and malformed separately and say "not IP".

Right now showStatus builds the "not shown" text from f.notIPv4, f.otherProtocol, f.malformed and f.fragments. The gatherer fills malformed with the sum of droppedShort and droppedMalformed, so two very different causes end up in one number. Frames cut short by the capture are a setup problem, such as the snap length. Contradicting lengths point at odd or broken traffic. Since IPv6 now decodes as a Packet outcome, "not IPv4" is also the wrong label: it would read as if IPv6 were hidden. I'm renaming the figure to notIP across the counters, the outcome enum and the dump's "not-ip" key, and adding a separate truncated figure to StatusFigures.

In this file the string becomes "N not IP, N other IP, N truncated, N malformed, N fragments", with truncated placed just before malformed. The gatherer has to count truncated in its frames total so the packets/s rate is unchanged. The Hud test and the live-status test should pin the exact wording and order, the Hud test using distinct values so a swapped field shows up.